The Wavefield form swaps its knob images between a hover picture and a normal picture. It does this with an inline "compare picture data, then set picture" check that is repeated in two places. Other forms probably need the same idle-versus-hover knob swap. The behaviour should live in one shared frame helper, so that every form swaps knob pictures the same way without copying the check.

Today Image1_MouseMove compares the knob's current picture().data() with Image2(0)'s and calls setPicture only when they differ. Picture1_MouseMove does the same for every knob against Image2(1). The guard matters because mouse-move fires constantly, and reassigning an identical picture on every event is probably wasteful or causes redraws. The two copies of the guard are identical apart from the source picture. That makes the check a natural free function in the frame directory, next to hand_cursor, taking the knob and the desired picture.

I'll add frame/knob.h declaring frame::ShowKnob and put the same data-pointer comparison inside it. I'll include the header and replace both inline checks. The helper must keep the exact check by data pointer, not by value, so that behaviour is unchanged. Other forms with similar knobs still need a look to see whether they should switch over. A test should confirm that ShowKnob does not call setPicture when the picture already matches, and does call it when it differs.